When the consistency cascade gives up and returns the incomplete answer, the trace says nothing about why. Nobody can tell which stage left the question open, which tableau limit was hit, or which construct puts the ontology outside what the tableau decides in full. A transitive, asymmetric role is one such construct. With tracing on, every undecided outcome should leave a line giving its reason, so users can tell an open branch that proves nothing from a real answer.

Right now `run_cascade` builds the DL ontology and the tableau, then runs the stages. When the exists/forall role-clash stage returns 2, it returns `kIncomplete` and writes nothing. When `run_whole` fails, the error is mapped to `Error::alc` and also writes nothing. `check_consistency_inner` then turns an Incomplete or budget-exhausted error into `kIncomplete`, again without a word. Elsewhere the normalizer now keeps, for each role that must be simple, where it stands: a number or self restriction, or the name of the property axiom. So `dl->incomplete_reason()` can name the role and the axiom.

I'll add a trace line at each place an undecided answer comes from. Right after the tableau is built, if `!dl->complete()`, I'll write "not decided in full: " plus the reason. This line doesn't stop the run, because a clash still proves inconsistency and only an open branch proves nothing. For the role-clash stage and for a failed whole tableau, I'll write the stage name with `tableau.stats().limit`. In `check_consistency_inner` I'll write "=> undecided: " with the error message. Putting the lines where each outcome is decided, not in one wrapper, keeps the specific cause. The final catch-all line still covers paths I don't touch.

The test should use a role that is both transitive and asymmetric. With an assertion that leaves a branch open, the result is `kIncomplete`, and the trace holds the exact "non-simple roles where simple ones are required: …#anc in AsymmetricObjectProperty" line plus "=> undecided". A second ontology built to clash must still be a definite inconsistent answer.